When a device refuses commands or stops answering, the configuration page shows no sign of it. It keeps displaying its own state as if the device held it. I want the page's status row to carry a notice while the device rejects or ignores commands, and to drop the notice after the next good read or write. Separately, a macro or shoot download should be able to write its image at an offset, so the header can be written last.

CDeviceComm sends each command packet and hands back a small result code, from CMD_OK through CMD_BAD_ARGUMENT. Only the caller of each method sees that code, so nothing gathers the results into a per-device state. I'm adding an optional ResultObserver, a std::function taking the command code and the result, set through SetResultObserver. It is told about every command packet except those of the LED stream. StreamLed runs constantly, so including it would flood the observer and blur the signal. The observer runs on whatever thread sent the command, which means the page has to hand its notice over to the UI thread itself. I'm guarding observer_ with its own observerLock_ because it can be set while another thread is sending. I'd rather put the hook here than wrap every call site in the page: the result mapping already happens in DoExchange and the packet-level exchange, and one hook catches any command added later. The page can probably build kNoAnswer or kRefused from it, clear the notice on a good result, and keep NoticeResult for the message.

WriteMacro and WriteShoot each gain a baseOffset parameter defaulting to 0, so existing callers keep writing from the start. A download can then write the body first and the header last, which keeps a half-written image from looking valid. Tests should pin down three things: the observer fires once per non-LED command with the right code and result, the LED stream never reaches it, and a nonzero baseOffset shifts every chunk's address by exactly that amount.